Windows opened through this helper are set up with their own fixed list of GLFW hints: a hidden, decorated, resizable window with a 2.1 context, 8-bit colour channels, 24-bit depth, no stencil, 4 samples and double buffering. Windows created by the main openFrameworks GLFW window code may be set up differently. Any secondary window should get the same window and context settings as the rest of the app, so that contexts, pixel formats and sharing behave consistently.

Right now `createWindow` resets GLFW to its default hints and then sets its own hard-coded values before calling `glfwCreateWindow`: invisible, decorated, resizable, context version 2.1, RGBA 8/8/8/8, depth 24, stencil 0, 4 samples, double buffered. That list is a copy that can quietly drift from whatever `ofAppGLFWWindow` uses when it opens the main window. I want one source of truth, so I'll call a shared hint routine, `ofApplyWindowHints()`, declared in ofAppGLFWWindow.h, and include that header. The other option, keeping the local list and syncing it by hand, is exactly how the two sets of hints drift apart.

Other things need checking. The shared routine has to exist and be exported, which is probably a change in the ofAppGLFWWindow files. It has to set visibility the way this helper needs. Today the window is created hidden, so if the shared hints leave it visible, the window would flash on screen. I also need to confirm it resets to GLFW's defaults first, or hints left over from earlier windows could leak in. A test should create a window through this path and check that the context version, sample count and visibility match the main window's settings.